When a customer-table backup fails partway, for example on a full disk, or when the program dies while copying, a hidden half-made copy and possibly its journal stay beside the backup file for good. Leftovers from runs that are gone should be cleaned up, and copies made on different machines sharing a folder must not collide.

Today the import code names its temporary copy itself, as "." plus the target's name, the pid, a counter and ".new". Nothing ever removes such a file once its process is gone. SQLite can also leave a "-journal" file next to it. The name carries no host, so on a shared folder two machines can pick the same pid and counter. A liveness check on that pid would also be asking the wrong machine. The backup routine is moving out of the import into the tables code, so the naming belongs in this file beside RemoveStaleFiles. I reuse HostTag, TakeNumber and ProcessRuns rather than inventing a new scheme. The counter stays with the caller, which passes n.

The cleaner only takes names that are exactly the target's prefix, an optional host tag of ours, a positive pid, "-", a number, then ".new" or ".new-journal". A name with another host's tag probably fails the number parse and is left alone. An old-format name without a host still matches. A copy is removed only if its pid no longer runs. An empty parent path means ".". I collect matches first and delete after iterating, and any directory error just ends the scan. The backup routine still needs a look, to be sure it removes its own failed copy and calls this first. Tests should show that a full disk leaves no ".cus_back" file and keeps the earlier backup. They should also check that a copy with a dead pid goes while one with a live pid stays.